Today the sealed key store has too few ways to say what went wrong. If the TPM stops answering partway through a session, or refuses everything for a while after too many wrong PINs, that is reported the same way as a key that is truly unusable, such as after the hardware was cleared. The program may then treat a working key as lost. Also, a TPM that is present but cannot be used (its storage hierarchy has an unknown password, it is out of room, or it answers oddly) looks the same as having no TPM. In that case the program quietly falls back to weaker protection instead of telling the user. I want these cases told apart so each gets the right handling, and I want the user to be able to retry a provider that could not be reached.

At the moment SealedKeyResult has four values: Ok, NoProvider, Failed and PromptCancelled. hasProvider() is a plain yes or no. Any refusal or fault from a provider that exists comes back as Failed, and callers read Failed as "this key is no longer usable." The other file's noteFailure shows this: it folds Failed and PromptCancelled into a single tpmFailed flag. So a dropped connection to the TPM, the resource manager or a software TPM socket ends up in the same place as a cleared TPM. So does a dictionary-attack lockout. Neither of those says anything about the key. The yes-or-no hasProvider() has the same problem on the availability side: "nothing answers" and "it answers but we can't use it" both come out as false.

I'll add two results, Unreachable and LockedOut, and give each new value an explicit number after the existing ones, whose numbers stay as they are so they keep their meaning. Unreachable is only for a provider that answered earlier in the process. One that never answered stays NoProvider. I'll also add a separate availability enum: Usable, Absent, OwnerPasswordSet, NoRoom and Faulty. I'm adding a new virtual availability() with a default built from hasProvider(), rather than changing hasProvider()'s signature, so existing implementations and fakes still compile and behave as before. retry() follows the same pattern, with a no-op default.

The TPM backend still has to map its codes onto these. TCTI-layer and IO/no-connection/try-again errors become Unreachable, lockout becomes LockedOut, and object and session memory and handle exhaustion become NoRoom. Callers that branch on the result also need a look, since the folder cache now has to remember which case occurred. Tests should pin down three things. The default availability() reports Usable or Absent according to hasProvider(). An Unreachable or LockedOut result never leads down the lost-key path. A lockout is remembered for the folder the same way a cancelled prompt is, until the user retries.